The main window currently inherits the client core. Its job list, options, folders and transfer counters all show up as members of the form, mixed in with UI controls. Callers have to disambiguate with QClientCore:: qualifiers, and tests can't tell window state from core state. I want the window to hold the client core as a separate object and reach all core state and operations through it. Behaviour should stay the same.

TfrmMain currently derives from QClientCore. Code reaches core state as if it belonged to the form: form->AppOption, TorrentFolder, RunningCount, JobAt and AddTorrentFile. Where a free function and the inherited member share a name, as with CopyDefaultJobOptions and ApplyOptions, callers have to write QClientCore::CopyDefaultJobOptions or form->QClientCore::ApplyOptions to avoid the free-function overload that takes the form. That qualifier noise comes straight from the inheritance. Replacing it with a member named Core turns every such call into a plain Core.X call and makes the boundary explicit.

The work is mechanical but touches a lot of code. The command-line startup path (MinimizedStart, StartDownload), the posted-sources handler, the open, add and import handlers, ApplyOptions, the caption and mini-bar updater, and the tests all need to go through Core. The OnAddPostedSources path calls QClientCore::AddTorrentFile in a form that reads like a static call, but it was the inherited member. It becomes Core.AddTorrentFile.

Anything inside the core that called back into the form through virtual overrides would break once inheritance goes away. That still needs a look. Tests should check that jobs added through Core.AddTorrentFile are reachable via Core.JobAt, and that toggles still update Core.AppOption as before.